The list-file import cannot read Windows "Unicode" text files. These are UTF-16 files that start with an FF FE or FE FF byte-order mark, and Notepad and other tools save lists this way. Today reading stops at the first NUL byte, and in UTF-16 Latin text that NUL comes almost at once, so such a file comes in as garbage or empty. The import should recognise these files and read them correctly, including broken or cut-off input. The header's description of the read format should say so.

Today the header says reading ends at the first NUL byte and decodes the rest as UTF-8, falling back to Windows-1252. The 32 MiB byte limit is counted up to that NUL. For UTF-16, every ASCII character carries a zero byte, so the text is cut off after its first character or so. Disabling the NUL cut globally would change behaviour for ordinary files that rely on it. I'd rather key on the byte-order mark. A file starting with FF FE or FE FF is UTF-16 up to its first NUL character (a zero code unit, not a zero byte). Every other file keeps the current rules exactly. Since the byte reader stops at NUL bytes, it has to keep reading when the mark is present, so for UTF-16 the size limit counts the whole file. The header comment on the limit needs that caveat.

Malformed UTF-16 must not break anything. A lone surrogate and a trailing odd byte each become U+FFFD rather than being dropped or failing. Line splitting, the 4096-character cap and the line limit apply unchanged after decoding. Tests should cover little and big endian, a surrogate pair, a file holding only the mark, a NUL character ending the text, an odd byte count and unpaired surrogates. They should also check that a mark after a NUL in UTF-8 text doesn't switch the encoding. Each case should be checked both from bytes and from a real file. The fuzz seeds should gain UTF-16 samples too.